The key-operation history needs three fixes. Row ids can be handed out again after rows are cleared, so an id in an old export may later name a different row. Rows have no id that stays unique outside this history and no mark of whether they have gone to the agency's record. Search matches case only for ASCII, so "CAFÉ" does not find "café". Existing histories must keep their rows, images and runs.

At schema version 2 the operations table uses a plain INTEGER PRIMARY KEY. SQLite may reuse the largest rowid once the newest rows are deleted, so ids are not stable across a clear. The stored search text is folded only for ASCII, as the second-schema sample shows ("cafÉ"). I am raising kSchemaVersion to 3 and adding a third migration. It rebuilds operations with AUTOINCREMENT, because that column attribute cannot be added with an ALTER TABLE. The new table gets a uid TEXT column with a unique index and an agency_sent flag with a partial index over the unsent rows. The migration copies the old rows in id order and recomputes search through SQL functions that I register on the connection. Those functions call HistorySearchText and NewHistoryUid, which I also declare in the header for the store and the tests. HistorySearchText folds Latin, Greek and Cyrillic and leaves bytes that are not UTF-8 as they are. HistoryEntry gains uid, which the store fills when it is empty, and agencySent. kColumns must read both.

Dropping the old table also drops its indexes and the images trigger, so I recreate all of them. I probably need to check that the insert path generates a uid. The test should start from a shipped second-schema file with gaps in its ids. It should check that ids, images and runs survive and that each row gets a distinct version-4 uid and is marked unsent. It should check that the search text is refolded, and that no id is reused after a clear.